Playback is built into the score tape widget, so the tape owns the player, the MIDI output and the playback speed along with drawing and editing. The app should own playback as its own part that plays the tape's melody on the app's MIDI port. The shell and the tests then reach playback directly rather than through the widget.

Today the tape does it all. Tests call tape->setOutput, tape->play, tape->setSpeed and tape->player(). The app asks tape->secondsAt for the pointer status. Teardown has to stop tape->player() by hand before the port goes away. I give App a std::unique_ptr<PlaybackController> member, a forward declaration, and a playbackController() accessor that returns a reference for the tests and the rest of the shell. showPointerStatus then asks the controller for seconds.

Lifetime is the delicate part. The controller is built on a reference to the tape and sends to midiOut, so it must be destroyed before both. Members are destroyed in reverse order, so declaring playback after midiOut covers the port. The tape is a raw pointer, probably owned by the window, so I still need to check App's destructor and reset playback before the window goes. The forward declaration means App's destructor must be defined where the type is complete. A test should destroy the app while a melody is playing and show that it neither hangs nor sends to a dead port.